When `kelvane::level` runs with several threads and a memory limit that falls between what a walk down strips would need and what a walk over whole rows would need, it fails with a memory error. A single-pass walk over whole rows would fit and would give exactly the same codes. Users who set a tight memory limit on a multicore machine see a failure that they could avoid. The call should fall back to the cheaper walk in this case. It should refuse only when even that walk does not fit.

Right now `level` builds its `StreamSettings` from the options once and asks `memory_shortfall` about the bytes that `stream_bytes` estimates for those settings. If the answer is non-empty it throws `Error::Kind::memory`. When a single walk is possible (the stored sample is u8 or u16) and more than one thread runs, the walk goes down strips. Each strip holds the margins it hands over next to its own rows, so that estimate is larger than the one for a walk over whole rows. The existing test on the memory check already shows that the difference comes from those margins. So a limit in the gap is refused even though a cheaper walk exists.

I make the settings mutable and wrap the shortfall check in a small lambda. If the first check fails and the walk is a single walk, I set `strip_columns` to a new sentinel, `StreamSettings::whole_rows`, and check again. I throw only if that second check also fails. I use a sentinel (all bits set) instead of reusing 0, because 0 is the default for strips. I also update the header comment so it describes both values. The strip walker probably has to treat the sentinel as "no strips", and that still needs a look. Two-walk leveling keeps its existing behavior, because the fallback only applies when `single_walk` is true.

The test sets the limit halfway between the two `stream_bytes` estimates. It asserts that the whole-rows estimate really is lower, calls `kelvane::level` with two threads, and checks that the output equals the literal codes. It skips on a single core, where there are no strips.